When the program closes and the panel settings file cannot be written, the failure goes unnoticed. The previous file stays on disk, so the operator's changes to rows, window placement and connection details are lost without any warning. The parameter file already reports a failed write. The panel settings should do the same: show an "ATTENTION!" message naming the settings file and giving a plain reason such as access denied, disk full or out of memory. That way the operator knows the changes were not kept and can fix the cause.

Today StorePanelSettings gathers the row specifications, window placement and connection settings. In demo mode it uses the stored connection; otherwise it uses the connection page. It passes all of this to settings::writePanelSettingsFile and throws the result away. The comment there even says operators are not told. The writer returns a status, and a negative value means the write failed, so the fix is to keep that status and act on it.

I'll use the same popup the parameter file uses for its failures: context_.popups.MessagePopup with kTitleAttention. The text has a fixed opening saying the settings could not be stored and that the previous settings are kept, then the settings file path via qStringFromPath, then a reason. For the reason I'll map the store's status codes from core/ini/IniStore.h to short sentences: ini::kIniAccessDenied, ini::kIniDiskFull and ini::kIniOutOfMemory each get their own, and any other failure gets a generic "could not be written". A small local helper in this file is enough. Anything that isn't negative is treated as success, as before. The write still happens on close, and the message only adds information; it does not stop the close.

A test should close the window after a directory has been put where the settings file belongs, so the write really fails. It should then check that exactly one Message popup appears, titled "ATTENTION!", that its text starts with "The panel settings could not be stored!" and contains the settings path, and that the directory is still there afterwards. The popup records need clearing before the close, so earlier messages from startup don't get counted.